The download list in the main window keeps its own copy of the queue's entries as widget items and patches that copy by hand for every reset, insert, removal and move. The copies can drift apart. A full refill shows each entry through shownText, but entries inserted later are added as the raw queue text, so the same entry can look different depending on how it arrived. I want the list to always show exactly what the queue holds, in the same form however entries arrive. Selection, the move buttons, the current URL and keyboard focus should keep working as they do today.

Today followQueue connects four queue signals (entriesReset, entriesInserted, entryRemoved, entryMoved) to four form methods that rebuild or patch ListBox1, a QListWidget. showEntries clears the list and adds every entry passed through shownText. showInsertedEntries adds m_queue.entries().mid(first, count) as they are, so a prepended or inserted entry skips shownText. The form holds a second copy of the data, and each path has to format it the same way. In practice they don't.

Rather than patching showInsertedEntries, I will stop copying the data. ListBox1 becomes a QListView over a new QueueListModel built on m_queue. The model follows the queue's signals and reports rows from the queue, so the view cannot drift from the queue, and formatting probably lives in one place in the model. The model's own notifications keep what the old comment wanted: a long run changes one row at a time, not the whole list. The header changes the ListBox1 type and forward declarations, and drops the four show methods. The code that builds the controls creates a QListView instead.

The selection is the delicate part. The old code wrapped each update in a QSignalBlocker on ListBox1, so setCurrentRow never echoed back into DownloadQueue::setSelected. With a view, the current-row signal comes from ListBox1->selectionModel(), and blocking the view does not silence it. The view also moves its current index on its own when rows are inserted, removed or moved. So I will listen to currentRowChanged through a lambda that forwards to setSelected only when m_showingSelection is false. showSelection sets that flag with a QScopedValueRollback while it calls setCurrentIndex, so whatever the queue says is not reported back as a user's choice. After each rowsInserted, rowsRemoved, rowsMoved and modelReset, I re-show the queue's selection. These connections are made after setModel and after the model is wired to the queue, so the rows and the view have already caught up when the selection is shown.

That self-driven index change reaches into DownloadQueue. When the view shifts its current row in response to entriesInserted, the lambda calls setSelected before the queue has adjusted m_selected. The old code then read the already-changed m_selected and added one again. So I will fold prepend and insert into one insertEntry. It computes the shifted selection before emitting entriesInserted and then calls setSelected with that value. prepend used to adjust only when m_selected >= 0. With index 0 the new test gives the same shift, and a -1 selection stays -1. setSelected is now called even when nothing moves, so I still need to check that it does nothing when the value is unchanged. I will also look at whether removal and move paths in the queue have the same ordering hazard.

Edge cases: an index of -1 gives an invalid model index, and showSelection still calls clearSelection. A model reset, as from Clear or import, re-shows the selection once the view has rebuilt. At startup, showSelection replaces the old showEntries call.

The tests can no longer use count, item or currentRow. listed() should read model rows, and selection checks should use currentIndex().row(). They should confirm that moving up and down keeps the current row on the moved entry and that deleting the last entry empties the list. I also want a test that prepending or inserting before the selection shifts it by exactly one, not two, and that inserted entries show the same text as a reset would give.